Today, if someone picks a different output format while a batch conversion is still running, the files that have not started yet come out in the new format. The earlier files stay in the old one. The output folder ends up with a mix of, say, .doc and .txt files from one run, which nobody wants. A batch should use exactly one format, the one chosen when it started, no matter how the user tries to change it mid-run: by clicking, by keyboard shortcut, or through the menu action. When the batch ends, the format choices should work again as normal.

Right now the format is read afresh at the start of each row. The existing test, formatIsTakenAtTheStartOfEachRow, even pins that behaviour down: it clicks the text radio while row 0 is at 0%, then expects row 0 to end as first.doc and row 1 as second.txt. The format radios stay live during a batch, and chooseFormat applies any code it gets, so nFormat changes under the running loop. That is the cause of the mixed folder.

I want two layers of protection. First, beginBatchUi disables every format control. That covers the radio buttons, tfconvertoption, the Excel option widget and imgview. endBatchUi re-enables them, next to where it already restores the other buttons and actions. A disabled radio ignores clicks and mnemonics, so Alt+T and mouse clicks fail quietly. Disabling alone is not enough, though. The action slot (radio_text and its siblings) can still call into chooseFormat directly, so chooseFormat also needs a guard. When isBatchRunning() is true, it resets every radio's checked state to match the current nFormat and returns before touching anything else. Resetting the checks matters because a radio may already have toggled itself before the slot runs. Returning early also keeps the Excel option and image view from being hidden or shown mid-batch. I prefer this to snapshotting the format at batch start, because the UI keeps showing the truth and there is no second copy of the format to keep in sync.

Edge cases: the first row still starts with whatever was chosen, which defaults to Word here. Cancelling or finishing must both go through endBatchUi so the choices come back. I should check that every path ending a batch does so. The private declaration for the new enabling helper goes in the header beside setRowButtons.

The test replaces the old one. It uses three files and shows the window, waiting for it to become active so that key clicks reach it. At 0% of every row after the first, it asserts both radios are disabled. It then tries Alt+T, a click and radio_text() in turn, waits briefly because a mnemonic clicks after an animation, and checks that nFormat is still 1 and that word, not text, is checked. The hook should fire exactly twice. All three rows and the output folder contents should be .doc files. Afterwards the radios are enabled again, and Alt+T switches nFormat to 0.